Writing a workbook sometimes fails with a vague message. When the folder the library uses for its temporary files cannot take a new file, the user gets the same fixed text whatever the cause, even where the system could say why (no space, no permission). A failed write can also leave the worksheet's row file open, which on Windows leaves the file itself behind. A workbook target that can never be written, such as a folder or a dangling link, is only caught after work has started. The user should get the real reason, no leftover file, and an early refusal for such targets.

Today WriteSheet adds the worksheet and returns NoTemporaryFile when there is no sheet, no optimize_tmpfile, or when StreamIsIn finds the row file is not in the library's folder. LibraryFileGoesIn makes one more file with lxw_tmpfile and returns a bare bool, and WriteWorkbook turns false into NoTemporaryFile. So every way the folder can refuse a file ends in the same fixed text. The library says nothing itself, because it quietly puts the file elsewhere when the folder fails it.

To get a real reason, I probe the folder myself. FolderFault starts a files::ReplacingWriter on a "probe" name in that folder in Keep mode. If that fails, its failure() is the system's reason. If it succeeds, the folder can take files and the fixed text is still the best answer. The probe writer is never committed, and its file goes when the writer is destroyed. LibraryFileGoesIn becomes LibraryFileFault, which returns an empty string when the file lands in the folder and FolderFault otherwise, so the caller just passes the reason on. I could read errno after lxw_tmpfile instead, but the library gives up on the folder without a word. The error left behind may come from the fallback or be stale. A direct probe is more reliable. I also clear the last system error before workbook_add_worksheet. This probably keeps an older error from being picked up as the reason for a later failure, and it is worth checking which readers depend on it.

The row file is the second problem. The library closes a worksheet's optimize_tmpfile only after copying it into the worksheet during workbook close. If anything fails before that, or if the workbook is freed without being closed, the stream stays open. On Windows the file also stays, because it is only removed when its handle closes. I cannot simply fclose the FILE* at the end, because on success the library has already closed and freed it. The new files::StreamWatch handles this. It keeps the descriptor number and a duplicate of it. stillOpen compares the two with fstat, and because the duplicate keeps the file alive, a reused descriptor number cannot match by accident. RowFileCloser wraps that and fcloses only when the stream is still open. It lives as a std::optional in WriteWorkbook, and WriteSheet emplaces it as soon as a row file exists, before the folder check. That way the file is closed even when it turns out to be in the wrong place. I still need to confirm that its destruction comes before lxw_workbook_free for every early return, and that the library's free does not also close the file.

Third, WriteWorkbook now asks files::RefusalOf(files::TargetOf(path), true) before ReplacingWriter::begin. A workbook has to be written whole before it replaces anything, so a folder, a dangling link, a socket or an unreachable link is refused with a few words before any temporary file is made. Passing true also refuses pipes and devices. The command-line side does the same check through Unwritable, and it is worth a look that the two messages agree.

Edge cases: a folder that accepts our probe but not the library's file still gets the fixed text. The probe itself must not leave anything behind in Keep mode. If StreamWatch cannot make its duplicate, it reports "not open", so we would rather leak than close twice.

Tests should cover these cases. A read-only or full temporary folder should give the system's reason, not the fixed text. After a failure past the sheet, no row file should remain, which on Windows means none left in the folder. A successful write must not close the stream twice. Folder and dangling-link targets should be refused with nothing written.